Reading rows whose text and BLOB values live in small value pages is slower than it needs to be. Each text field of a row fetches its value page again, even when the row's other texts sit on the same page. A lookup by item number that does not follow map order walks the page's item map from the start every time. Every page-number check also asks for the table's total page count. Reads by key on wide rows therefore cost far more than the data they return. These reads should be faster, while a corrupt map, a missing item or a bad page number still raises the same errors as today.

Today `read_item` gets its page through `item_reads_.find`. If that misses, it checks the page number with `check_page_no` and calls `item_reads_.get`. `check_page_no` calls `total_page_count()` on every call. On a small data page the item map is walked with `walk_item_map`. The note keeps `next_entry` and `next_offset`, so a scan in map order looks only at the entry after the last one found. Any other read, such as a lookup, walks from the first entry. `unpack` calls `unpack_varchar` once per text field, and each call does its own find or get of the page.

The cost comes from three places. Repeated lookups on one kept page rewalk the map each time. Several texts on one page mean several page fetches. Page-number checks keep recounting pages. I am dropping the map-order note. For a page read a second time, I build one offset index of the whole map with the checked walk. The note then carries an index id and a `read_before` flag, so later reads are a single look-up. The indexes form a small pool, and the least recently used slot is reused. Ids wrap around while skipping 0, so 0 still means "no index". `ItemPageNote` and the record manager's members have to change to match. This probably means the index pool, its clock and id counter, and the cached page count with its epoch.

On the first read of a page I do not want to pay for the checked walk. I read the map raw instead: find the entry by id, then sum the sizes of the entries before it. I accept that result only if the smallest size is at least `kItemHeaderSize` and the running total stays within `map_start`. In every other case I fall back to `walk_item_map`, so errors still come from one place. Where two entries share an id, the index keeps the first one, which is what a walk would find. A packed value of 0 means not found. The index packs the offset above 16 bits and the size below. This relies on item offsets fitting in the upper 16 bits of a 32-bit value, which the page size should probably guarantee, but I need to confirm it.

For `unpack`, I keep a hold object across fields that carries the page, its note, the session, the state type and the table state. It is reused only if all of these match and the page number is the same. Otherwise the normal find or get path runs. Only the small-page branch hands the page back into the hold, so large pages behave as before.

For `check_page_no`, I cache the count under `TableData->PageReadEpoch()`, which still has to be added or checked on the table data side. Epoch 0 means never trust the cache. I read the epoch before the count. That way a change between the two reads leaves the cached count tied to an epoch that is already stale, and the next check recounts. Negative numbers are rejected before any of this.

Tests should cover these cases. A row with several texts on one page must unpack correctly. Repeated random-order lookups on one kept page must return the right items after the index is built, including when pool slots are evicted. A page with a duplicated id must resolve to the first entry. A corrupt size or overlong map must still raise `kErrReadItemMap`, and a missing item must still raise `kErrReadItemNotFound`. A page number beyond the count must still fail. The page count must be re-read when pages are added and the epoch moves, and it must always be recounted when the epoch is 0.